When a settings dialog's OK is pressed and its values cannot be saved, the dialog still closes and the user loses what they entered with no warning. Instead, the dialog should stay open and show a message whenever the values fail to reach the settings file, so the user can retry or cancel. The tests that drive the dialogs should check this behaviour. They should also keep catching the plug-in's message boxes, now that those boxes carry wide text.

Right now each dialog's OnOK builds the settings path with GetSettingsPath, writes its values through WriteIntFromEdit, WriteFlagFromCheck or WriteSettingsInt, and calls FlushSettings itself. The base class never learns whether any write failed, so it cannot keep the dialog open or report anything. I want the base to own that step. It passes each dialog a SettingsWriter, each OnOK only writes into it, and the base flushes and ends the dialog only if every value reached the file. The comment on the virtual will say so. The write helpers in FilterDialog therefore take the writer in place of a path. The solarization, posterization and cut-low-bit dialogs change their overrides to match and use key constants instead of literals. In the test file, FailingDialog and ProbeDialog need the new OnOK signature. ProbeDialog drops its own path and flush handling but still records whether the edit box held a number.

Message boxes now go through MessageBoxW. The tests hook that import through CaptureMessageBoxes in the host log support instead of patching MessageBoxA in each fixture's SetUp. The captured text is converted to code page 932 so existing text comparisons keep working. Tests should check that OK with an unwritable file leaves the dialog open and shows the message. They should also check that a successful OK still writes the probe's value and flag, and that an exception thrown in OnOK before the base call is still handled.